Cancelling the settlement of a payable document can take the wrong document for the remainder that a partial payment left. Today the remainder is guessed from the payee, the next document number and the unpaid amount. If the remainder was edited, its amount no longer matches and a paid remainder goes unnoticed, so the whole amount is reopened and counted twice. An unrelated later document that happens to match can also block or mislead the cancellation. Cancellation should use the remainder the settlement actually created, and still handle settlements recorded before that link existed.

Right now `cancelaBaixaDocPagarUmaVez` calls `RestoDaBaixaPagar(g->doc, g->dono, g->valor - valor)` to find the remainder. That function walks `NumeroDocumentoPorConta` forward from the settled document's number. It accepts the first document of the same payee whose amount equals the unpaid part, and it reads with a lock. The approach is heuristic. A remainder whose value was later changed is missed. Another document that shares the number and amount is wrongly taken. A settlement that left no remainder at all can still match something. When a paid remainder is missed, the cancellation goes ahead and reopens the full amount.

The settlement bookkeeping row in `baixa_movimento` is getting a `resto` column. The Grava* writers set it to 0, `GravaRestoDaBaixa` fills it with the remainder's code, and `LeRestoDaBaixa` reads it under `FOR UPDATE`. I'm adding `RestoDaCancelada(cod, g)` and switching on the origin it reports. For Nenhum there is no remainder. For Documento I load that `docpagar` row with `FOR UPDATE`, and if it has since been deleted I return nothing. For SemChave I fall back to the old number search. A missing row or a NULL `resto` probably reports SemChave through the struct's default, which is how settlements written before the column existed keep working. I'm keeping `RestoDaBaixaPagar` and narrowing its comment to that legacy case rather than deleting it, because old data still needs it. The check that refuses when `resto->pgto` is valid stays the same. Only the source of `resto` changes, and it is still read and locked before anything is written.

I still need to check that the partial-settlement path calls `GravaRestoDaBaixa` once it creates the remainder. Otherwise every new settlement records 0 and is treated as having no remainder. `GravaBaixaComMovimento` does not reset `resto` on a duplicate key, and that should stay that way so a recorded link survives a rewrite.

Tests should cover these cases:
- A recorded remainder whose amount was edited and then paid must block the cancellation with `MensagemRestoPagarBaixado`.
- A settlement recorded with 0 must ignore a later paid document that matches by number and amount.
- A legacy settlement with no recorded remainder must still be found by number.
- A recorded remainder that was deleted must let the cancellation proceed.